The report reader doesn't understand the detail report the engine now writes. It drops each difference's word-level changes and its page number on each side when pages are paired by content. The text command also can't view a detail report the way the text report would. Readers of the report need to see which words changed and which page in A a page was matched to.

Right now a Difference holds a page, a type and an optional diff string. Nothing else a detail entry carries survives reading. The engine now writes page_a and page_b whenever pages are paired by content. The detail report also gives a list of word changes, each with op, old, new, before and after. I'll add a Change struct and let Difference carry page_a and page_b (0 meaning none or not given), a has_changes flag and the list of changes. I'm using a flag rather than checking for an empty list because an empty changes array is still different from one that is missing. The reader has to accept fractional numbers, since the detail report has coordinates. It should fail on a change that lacks any of its string fields.

The renderer prints the word changes in place of the old line diff. It names the page in A only when both sides are known and differ. I also need restrict_to_text. It keeps the text_ kinds plus page_added, page_removed and page_moved, which is the same filter the writer uses, and it recomputes identical from what remains. describe gets a "page moved" entry. Tests should check that a missing changes list differs from an empty one, that a null page_a reads as 0, and that identical flips when only non-text differences are present.